When a page is produced row by row, for example by a scanner or a renderer, the only way to save it as PNG is to wait for the whole picture and then compress all of it. Saving therefore starts only after the last row arrives and takes as long as compressing the full image. I want a way to write a PNG while the rows are still arriving, with compression running in the background, so that little work is left once the last row is in. The output should match what the existing whole-picture writer produces, and errors should be reported the same way.

Today `encodePng` takes a complete `PixelView`. It cuts the image into bands of about 1 MiB of filtered data and deflates them in parallel through `orderedPipeline`. Each band is primed with up to 32 KiB of earlier rows as its dictionary, and the band outputs are joined in order into IDAT chunks under a combined adler32. `sourceRow` reads straight from the view. After each band is written, the `rowsDone` callback releases rows that end 64 rows before the start of that band, a margin unrelated to how many rows the dictionary actually reads back. All of this assumes the whole picture is in memory before the first band begins.

To compress while rows arrive, I first decouple the band code from `PixelView`. I'll add a small row source that holds the format, the width and a function returning row y, and have `sourceRow` and `deflateBand` take it. `encodePng` wraps its view in one, and the streaming writer wraps a caller-supplied row function in another. The dictionary depth becomes a helper, `historyRows`, so band compression and row release share it, and `min(first, historyRows)` replaces the separate `first == 0` check.

Equal 1 MiB bands would leave up to a full MiB to compress after the last row. So `bandStarts` keeps 1 MiB bands for the body and cuts the final `min(height, rowsPerBand)` rows into at most eight pieces of at least one row. A small picture is therefore all tail, split into at most eight bands. `encodePng` uses the same starts, so both writers produce the same bytes. I'll move the IDAT joining into an `IdatWriter` and the libpng structs into an RAII `PngFile` so both paths share them, and `PngFile` also builds the error message. Since bands are now uneven, `rowsDone` has to follow the real starts: I release up to `starts[i+1] - historyRows - 1` and track `released` so the ranges stay contiguous and never repeat.

For the streaming writer I won't reuse `orderedPipeline`. It hands out band indices eagerly, and a producer waiting for rows would tie up pipeline slots. I'll use my own small pool instead: workers sleep on a condition until the next band's last row is available, take it, deflate it outside the lock, and store the result. Whichever worker finds the next-in-order band ready takes a `writing` flag and writes everything that is ready, with the lock released around `idat.add`. `rowsAvailable` ignores counts that do not grow and notifies only when the next band has become complete. `finish` marks every row available, waits until all bands are written and no writer is active, or until a failure, then stops the threads and writes IEND. On failure it discards the file. The destructor always stops and joins the workers.

Edge cases: zero width or height, or a row too long for PNG, leaves the writer not started, and `finish` then reports the size message, the file error or the libpng message. Worker count is clamped to between 1 and the number of bands. The caller's row function runs on worker threads, so rows must stay valid until they are released. I still need to look at the new header declaring the class and its `Rows` type, and check that `AtomicFile` provides `target()` and `discard()` and discards on destruction without a commit.

Tests should pin down that feeding rows in uneven chunks produces a file byte-identical to `encodePng` for each pixel format, including Indexed1 with a width that is not a multiple of 8, and for pictures shorter than eight rows. They should also check that `rowsDone` ranges are contiguous and never cover rows a later band still reads, that a failed write reports a message and leaves no file behind, and that destroying the writer without calling `finish` does not hang.